When an inbound Type-2 packet ends in the middle of a message, the unpacker treats it as fully processed. It writes out the truncated message as if it were whole and deletes the packet, so the damaged mail is lost without a trace. Such a packet should instead be kept in the inbound under a .bad name, byte for byte. Every complete message before the break should still be unpacked, and no progress record should be left behind. The fuzz harness's expected-outcome model has to demand exactly this, so that any regression is caught.

The harness builds its expectations in `expected_messages`. It returns the messages it thinks the unpacker should emit and sets a single flag, `stays`. That flag is true when the data is shorter than 58 bytes, is not Type 2, or hits an echomail message whose body starts with "AREA". Otherwise the packet is expected to vanish. The message loop runs while at least 14 bytes remain and the leading word is nonzero. It parses each header, a date of up to 20 bytes and three NUL-ended strings via `packed_string`, then the text, and pushes every message it reaches. A message that runs off the end of the data is still pushed, with short fields. So the oracle agrees with an unpacker that silently accepts truncated mail, and that is the behaviour I want to forbid.

One boolean can no longer describe the outcome, because there are now three: the packet is gone, the packet stays untouched, or the packet is kept as .bad. I'd rather name those three than add a second flag next to `stays`. Two flags allow combinations that mean nothing. An enum lets the final checks tie each file's existence to exactly one case. Since the unpacker's own handling of truncation probably changes alongside this, the harness must describe the intended result rather than mirror whatever the code happens to do.

To detect truncation, `packed_string` needs to report when it found no NUL before the end of the data. I'll give it a `cut` out-parameter that is set when `end == data.size()`. That also covers the case where `pos` already sits at the end, which is correct because a missing field is a cut field. A date shorter than 20 bytes counts as a cut as well. After the text is read, a cut message is not pushed. The fate becomes bad, and the messages collected so far are returned, since the unpacker should still deliver the complete messages that came before the break.

The tail of the packet needs care. With zero bytes left, the packet simply ends without its terminator, and that is not treated as damage. With fewer than 14 bytes left, the bytes are either the closing zero word plus padding or the start of a message that was cut short. I will treat it as bad when fewer than 2 bytes remain or when the first two bytes are not both zero. With 14 or more bytes left, a zero word ends the packet cleanly, and anything else is a message to parse. The AREA check stays where it is, before the text is read. An echomail packet whose text is truncated is therefore still expected to stay untouched, which matches the rule that echomail is left alone entirely.

On the checking side, the original path must exist only when the fate is stays. The path `0000abcd.pkt.bad` must exist only when the fate is bad, and its contents must equal the input exactly. I'll also check that `.0000abcd.pkt.vsk` is absent whenever the packet is gone or bad. A progress record left beside a renamed or deleted packet would make the next run resume against a file that no longer exists under that name. Whether the unpacker really uses that record name still needs a look on its side.

The existing message-count comparison against the net directory then covers the remaining point. Only the complete messages ahead of a cut may appear there, and never a partial one. That, together with the byte-exact .bad copy, is what the fuzzer should keep enforcing.